The application info window's details text can't be read line by line with the arrow keys, so a screen reader user only gets the whole report at once. The keyboard should move through the details line by line, and the report should look exactly as it does today.

Right now m_details is a read-only QPlainTextEdit. It has an accessible name, tab moves focus on, and lines wrap to the widget width. Read-only mode leaves it with no keyboard text interaction. Nothing moves when the arrows are pressed, so an assistive reader has no caret position and can't step line by line. The fix is to set its interaction flags to mouse and keyboard selection, which gives it a real caret the arrows move. Qt would then draw that caret, though only until the first focus change, which looks inconsistent and changes how the report looks. So I set the cursor width to 0 to keep the caret undrawn. The caret still exists and moves, which is what the reader needs.

The release notes browser in the update window gets the same treatment, so both stay consistent. A test should check that the flags include keyboard selection, that the cursor width is 0, and that the widget is still read-only. It should also check that arrow keys move textCursor().blockNumber(), and that tab still moves focus out.